Checksum lists written by tools such as md5sum may store file names in either UTF-8 or the local GBK code page. Today the program cannot reliably tell which one a list uses. GBK bytes must never be taken for UTF-8, or the names come out garbled and files are looked up under the wrong names.

Reading a checksum list depends on deciding whether its bytes are UTF-8. If they are not, they are read as the local code page. The check that makes this choice needs to be strict. GBK pairs such as D6 D0 or 9C 5C must be rejected. So must overlong forms like C0 80, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, truncated sequences, stray continuation bytes and FF. The check is probably a new isValidUtf8 in base/utf.h, and this test file needs to include that header. A loose test, such as "every high byte is followed by a continuation byte", would let some GBK text through.

The test must pin down both sides of the boundary. The empty string, ASCII, a three-byte CJK character, a four-byte emoji, U+FFFD and the highest valid code point F4 8F BF BF must all pass. Each rejected case above must fail. I print every input so that a failure names its bytes.